The test suite checks the About box in each language, but nothing checks the "How to play" message box. Its text could be clipped at some display scale or lose part of its content without anyone noticing. The test should confirm the text fits whole and, when asked, save a picture of it for a person to review.

The per-language loop already scripts the About dialog through script.Then and Choose("mnuAbout"), accepts it, and then checks script.Done(). I can add one more step of the same kind for mnuHowToPlay. The dialog is a QMessageBox, so I find its label by the object name qt_msgbox_label. I compare heightForWidth at the label's current width with its actual height. If the label needs more height than it has, lines are cut off. I also require the text to contain "4" as a rough check that the rules text is really there. That assumes the rules mention the number in every language, which still needs a look. The failure message reports both heights so a clipped layout is easy to diagnose.

Pixel checks cannot judge whether the text reads well, so when PYLONS_SCREENSHOTS is set I create that folder and save a grab of the dialog. The file name includes the language and the rounded devicePixelRatioF, so each scale produces its own picture. The step accepts the dialog so the script can move on to its next step.